The editor cannot yet run the field-related dialogs: inserting a field, choosing a date/time format, inserting or editing a form field, and document properties. It also has no single, controllable source for the current date and time that date fields show. The host interface should let the application open these dialogs and supply "now", so tests can use a fixed clock.

The EditorHost interface already routes each dialog the editor needs through a virtual method that returns false by default and true on OK, like showTableCellDialog and the file dialogs. The field features need six more such dialogs: FeldEinfuegenDialog, UserDateTimeDialog, DateTimeDialog, InsertFormFieldDialog, FormDialog and DocumentPropsDialog. I give them the same default-false shape so hosts that don't care keep compiling. The Qt EditorWindow overrides them and forwards to its field forms. The RecordingHost test double answers them with canned values, the way it already does for the table dialogs. The types come from the field dialogs header, so the interface header has to include it, along with the date-time pattern header for DateTime.

Date fields and inserted dates read the wall clock, which makes their output impossible to pin down in a test. Rather than have the field code call systemDateTime directly, I add a virtual currentDateTime on the host that defaults to systemDateTime(). The Editor constructor wires the field sources' clock to it and sets up the refresh hook. RecordingHost returns a fixed DateTime, Saturday 7 March 2026 at 09:05:04.003. Tests should pin down that a refreshed date field and an inserted date render exactly from that fixed time. They should also check that each new dialog, when declined, leaves the document unchanged.